When the preferences file has no HelpOnlineURL, or has a value that is not a web address, the online help address ends up empty, so the help has nowhere to go. It should fall back to the program's own web help address instead.

Today AddSystemKeys registers HelpOnlineURL with an empty default and accepts only values that pass IsWebAddress. When the key is missing, the empty string is used. When a value is refused, such as a file: or javascript: address, the key probably keeps that same empty default. Either way the desktop gets nothing to open. The fix belongs in the default itself, not in a check where help is opened. That way every path that falls back to the default, whether a missing key or a refused value, ends on a working address.

I put the address in a named constant, kHelpOnlineDefault, next to the extern declaration of HelpOnlineURL. The table and the tests then read one value and cannot drift apart. The tests have to follow. The missing-file test should expect the constant, not an empty string. The two refused-value cases should expect HelpOnlineURL to equal the constant, not to be empty. GETemplName and the other web-only keys, QuoteHistoryHost and BarExportHost, keep their empty defaults.